The installed Elvarine executable links the network, print-support, serial-port and keyring libraries directly. So all of them must load at start-up, even for commands that never use them, such as --help. These services should come from a separate module in lib/elvarine that the program loads only when a command first needs it. If that module is missing, commands that depend on it, like printing labels, sync setup or dialling, should fail with a clear French message saying where it was looked for and to reinstall. Everything else should keep working.

Today the program links everything it might ever use. Starting it, even just to print its help, pulls in Qt Network, PrintSupport, SerialPort and the keychain library. The cost is start-up time and a dependency on all of them for every command. The plan is to move the code that touches those libraries into a shared module, elvarine-services.so, installed under lib/elvarine, and have the executable open it on first use. The binary then only needs the widgets side of Qt.

The obvious alternative is to keep the direct links and rely on lazy symbol binding. That does not solve it: the dynamic loader still has to find every DT_NEEDED library at exec time. An explicitly loaded module is the only way to make the executable's needed list really shrink. It also lets the program say something useful when the module is gone, where the loader would give a cryptic failure.

The user-facing part is the failure message. It has to be in French, say that elvarine-services.so cannot be found, give both places searched (the prefix's bin directory and lib/elvarine), and tell the user to reinstall. The print command prefixes its own context. Printing says "L'impression est impossible." before the reason. For sync setup the reason should be the last line of stderr, or the whole of it. In the dialer, a port error whose cause is the missing module should show that reason instead of the usual "Port de communication non valable" text. To support that, I am giving SerialPortFactory an unavailable() method that returns an empty string by default. The module-backed factory fills it from servicesModule(&why).

The edge cases are commands that do not need the module. --help must still succeed with it absent, which shows the loading is truly deferred and not done eagerly at start-up. A command that fails must not leave partial output behind: the PDF must not exist after a refused print.

Besides the loading code and the dialer change, the install rules must place the module in lib/elvarine. The installed-tree test needs that path in its expected list.

The installed-program test should pin down several things. First, readelf -d on the installed binary shows libQt6Widgets but none of libQt6Network, libQt6PrintSupport, libQt6SerialPort or libqt6keychain. Second, a real --print-labels run as the ordinary user, on a small address file, produces a file starting with "%PDF-". Third, with the module renamed aside, and put back by a scope guard, the same print exits with status 1, stderr ends with the exact message, and no PDF appears. Fourth, --sync-setup against an unreachable local URL fails with the same reason. Fifth, --help still exits 0. All of the program's runs go through a small helper, runAsOrdinaryUser, that starts the program as the ordinary user and collects status, stdout and stderr. It waits up to 60000 ms and maps a crash to status -1. On the dialer side, a unit test can check that the test binary, which has no module beside it, gets a reason naming elvarine-services.so, and that dialling shows exactly that reason.